There are two copies of the "run this, and report any exception instead of letting it escape" helper. The message loop keeps a private one and the Qt layer exposes its own, and each reports through a different path. Anyone outside the loop who wants the same protection has to copy it again. I want one guard, public with the loop's API, that every caller uses and that reports through the loop's exception handler.

Right now the loop class has a member template, Guarded, that runs a call, catches std::exception or anything else, and passes the message to its Report. It wraps descriptor callbacks, posted-message handlers and the foreign-events hook in ProcessMessages. The Qt header has an almost identical RunGuarded that goes to HandleException, and TQtApplication::notify uses it. Two copies can drift apart, and one of them is hidden inside the loop.

I'll move a single RunGuarded into the loop's public header, beside ReportException, so it reports through the handler set with SetExceptionHandler. Then I'll delete the member template and call RunGuarded at all three places. The foreign-events call no longer needs loop. in front of it. The Qt header loses its copy, and the note about Qt not unwinding cleanly moves into notify. Notify's exceptions then go to the loop's handler. The Qt setup probably needs to point that handler at HandleException so the error box still appears, which I still need to check. The public header also needs <exception>. Callbacks that unwatch their own descriptor are still copied before they are called.

A test should show that a throwing posted-message handler or watch callback is reported and the loop goes on. It should also check that a non-standard exception gives "Unknown exception".